Exported PDF reports carry no author in their document metadata, even though the report details let the user enter an author. That name should appear as the PDF's author property, so viewers and file managers can show who produced the report.

Today printReport paints the report into an in-memory PDF and hands pdf.data() straight to writeWholeFile, which writes the file whole or not at all. The title reaches the document, but nothing carries an author, so the PDF metadata never records one. Both callers already have a details struct with an author field, so the fix is to pass details.author.trimmed() as a new author parameter, placed right after title. I update the declaration and both call sites the same way.

Rather than rely on the PDF writer's own metadata setters, I plan to stamp the author into the finished bytes through a small helper, withAuthor, in a new pdf_author header, just before writeWholeFile. That keeps the all-or-nothing write unchanged. An empty author probably should leave the bytes as they are. Tests should check that a non-empty author shows up in the PDF's info, that an empty one adds nothing, and that characters outside ASCII survive.